The foundation benchmark measures a practice at only one size per run: it takes a single --scale value, and backup and restore timings come out as isolated numbers. I want to give several scales in one invocation (for example --scale 1,10), with every figure measured at each. At the end I want a side-by-side summary of backup and restore for each engine. It should show how each figure and its floor (VACUUM INTO, sqlite3 .restore, pg_dump, pg_restore) grew against the growth of the practice. That makes it visible whether backup and restore stay linear as data grows.

Today main reads the run count and calls runOnEngines once. runOnEngines works out the practice size from --scale through practiceSize(parser), so a run covers exactly one size. backupAndRestore prints each figure next to its floor through row() and keeps nothing. Once a second scale has run, nothing is left to compare against. Judging linearity therefore means running the tool twice and lining the numbers up by hand. The new digest code in the backup implementation works over pages and dbstat and reads the pages of a file, which is exactly the kind of thing that could grow worse than linearly.

My plan is for main to split the scale option on commas and clamp each value to at least 0.001 so a bad entry cannot yield a zero or negative practice. It then loops over the scales and calls runOnEngines once per scale. I could have pushed the loop inside runOnEngines. But practiceSize(parser) lives in the shared helper, and other benches call it. So I am giving runOnEngines an optional PracticeSize that wins over the parsed one when present, with an empty default. The other benches keep their behaviour, and I pass PracticeSize().scaled(scale) for each scale. A "scale N" header goes before each pass, but only when there is more than one scale, so single-scale output reads as before.

To compare at the end, backupAndRestore has to leave its numbers somewhere. measure is called through a lambda capturing only runs, deep inside runOnEngines, so I am using a file-local list g_scaled of small records (scale, engine, label, ms) and a g_scale that main sets before each pass. That beats threading a collector through measure and backupAndRestore for a benchmark tool. A helper remember(session, label, value) records the engine as "postgres" or "sqlite" from isPostgres().

Floors are recorded only when they were actually measured. With SQLite, VACUUM INTO always runs, but the sqlite3 .restore floor depends on finding the shell and on ok. A missing floor has to be absent, not zero, or the growth column would be garbage. The SQLite restore figure is remembered before the shell check, because restoreTime exists either way. With PostgreSQL, backup and restore are always remembered, while pg_dump and pg_restore floors are remembered only when ok. Floor labels get a two-space indent so they sit visually under their figure.

printScaleComparison gathers distinct engine-and-label keys in first-seen order, which keeps the order the figures were printed in. It prints the engine name when it changes. For each key it walks the records, takes the first matching one as the baseline, and prints a cell for every scale: the scale, the time, the time's ratio to the first (with the divisor guarded by qMax against 0.001), and the scale's ratio. Linear growth is then the two ratios agreeing. If a floor exists at one scale but not another, its row just has fewer cells, and the baseline is whatever came first. That is acceptable.

There is no automated test for a benchmark. I will check by hand that --scale 1 prints exactly the old layout with no summary. With --scale 1,10 I expect both passes and a summary for both engines, in which the first scale shows x1.0 for x1.